In line contact, datum distances D1 or D2 that are too small for the approach formula give a negative stored energy, and nothing tells the user why the approach term was taken as zero. A force too small to integrate the energy over goes unnoticed. The energy should never be negative. The user should learn which body's distance was too small, and a too-small force should be reported as giving no valid results.

At present calcDeltaZ quietly sets a negative approach term of body 1 to zero, and for body 2 it zeroes both eH and e. Nothing records that this happened. calEnergyLine computes W = F·delta(F) minus the integral of delta over the force and returns it unchanged. When a distance is small, the approach can fall as the force rises, so W comes out negative. This also happens at 0.7 mm in the bore case, where the term stays positive. So I will clamp the energy to zero at the end instead of trying to catch every such case up front. I will record the clamping as approachClamped1 and approachClamped2 on LineContactState, reset at the start of each calcDeltaZ. These flags need to reach CalculationResults so the validity messages can point to D1 or D2.

The integration halves its step h = F/intervals on each pass. Once h drops below the smallest normal double, it has lost its digits. At that point I will report forceTooSmall through a new out-parameter and return false. The caller probably needs to map this to "No valid results." (39). A test should run the bore and cylinder cases and check that energy, Cz and delta are at least zero, that each body's flag matches, and that nothing is logged.